The graph series drawing code should build when several source files are compiled together as one translation unit. It does not do so today. Its file-local helpers use short, generic names: a line-drawing helper, a clip helper, a minimum error-bar cap and a shear-cell analysis ID. Sibling files, including the data-set description code and some tests, use the same sort of names in their own anonymous namespaces, so the definitions probably clash or overload ambiguously once combined. I want these helpers to have names specific to series drawing. Drawing output must stay exactly the same.

This file keeps its helpers in an anonymous namespace inside `sorvala`. `ClipTo` sets a replacing clip rectangle from a `clsAreaSg`. `Line` strokes a segment only when the pen is non-null. `kMinimumCap` sets the smallest error-bar cap at 1.2, and `kShearCell` is analysis type 33, which sends a series to the Mohr-circle drawing path. An anonymous namespace keeps these names out of other files only while each file compiles alone. If the build joins sources into one translation unit, every anonymous namespace in it becomes the same namespace. The description code defines its own `Line(const QString&, const QString&)` in an anonymous namespace, and it also has a generic `Lang`. A second `Line` would then overload ours, and a duplicate constant would fail to compile outright.

The narrowest fix is to give each generic helper here a name tied to series drawing. I will rename them to `ClipSeriesTo`, `SeriesLine`, `kSeriesMinimumCap` and `kSeriesShearCell`. Other parts of the change give the description file's `Lang` and the test helpers unique names in the same way. I could instead move the helpers into a named detail namespace, or turn them into static members of `clsGraphSetup`. A named namespace would need qualification at every call site. Static members would widen a class interface just to fix a private naming problem. Renaming keeps the helpers local and leaves every call site reading the same.

The renames have to reach every use. `ClipSeriesTo` runs at the start and end of `DrawSeries_Line` and of `DrawSeries_Bar`, and the tests check that order: first the data area, then the page rectangle, which stays in force. `SeriesLine` draws the bar series' Y and X error bars. It also draws the zero-axis lines, the X and Y1 axis lines, and the Y2 axis line when `m_Y2Tick.Show` is set. The cap constant appears twice: as the floor on `half` for line-series markers and as the floor on `PointSizeHalf()` for the bar X error bar. The shear-cell ID is compared together with `kShearCellVariant`. That comparison must stay a plain OR of the two IDs, so that types 33 and 35 both still reach `SCDrawMohrData`.

I am not sure every other constant in the file is free of clashes. `kWallFriction`, `kShearCellVariant`, the alpha constants and the reference-line widths keep their current names for now. Once the combined build runs, I still need to check whether any of them collide with names in sibling files. `PointArea` also stays as it is, but it is generic enough that it deserves the same check.

The names are only spelled differently, so behaviour should not change. The null-pen guard in the line helper stays, and so does the `Qt::ReplaceClip` mode, along with the 1.2 and 33 values. The result of `std::max` is the same as before, so the marker margin used for culling on the fast path stays the same too.

To verify, I will build with the sources combined and confirm there are no redefinition or ambiguity errors. The existing series-drawing tests should pass without edits to their expectations. The check on the two clips and their order matters most, along with the polyline endpoint check against the off-scale point and the marker-bounds checks. Those tests are being edited too, with their tolerance and range helpers getting unique names, so they can join the same combined unit.